The simulated transceiver always keeps an accepted clone write exactly as sent. That means the new read-back verify after a write can never be shown to find a difference. Add a fault that corrupts one byte of an accepted write, so a mismatch can be tested and demonstrated.

Right now SimulatedTransceiver::finishWrite copies write_.image into memory_ whenever the write is accepted, then counts it in writesAccepted. A later read returns exactly what was written. The verify path in the clone commands compares only the written ranges, and its mismatch branch cannot be reached against the simulator. I'm adding a changeAfterWrite address to Faults, defaulting to -1. On an accepted write I flip bit 0 of that byte. Doing it after the assign means the write still counts as accepted, like a weak cell would behave. Rejecting the write would only repeat writeFail.

I guard the flip with memory_.isValid, so -1 or an out-of-range address does nothing. I also add a note that gives the address as four hex digits. The command-line tool needs a change-after-write=ADDR option that defaults to address 0. The test should run once with the fault off, where the verify reports equal, and once at 0x0123, where the mismatch should be found at that address. It should also check that a changed byte in a gap between ranges never counts as a difference.